The bell scheduler handles one job per tick, so a minute with several jobs logs the later ones one second at a time and repeats "locked" lines every second. A minute with more than sixty jobs never finishes before the next minute. When the clock skips ahead (suspend, clock set forward, spring DST), the skipped jobs vanish from the log and the minute the clock lands in goes silent too. When the clock goes back (manual change, autumn DST), jobs can ring twice.

Wanted: each job logged exactly once per day. The first job of a minute that is allowed to ring rings at that minute's first tick. Skipped jobs are logged as missed, with the jump as the reason, and under the day they were due. The minute the clock lands in still rings. No job rings twice in a day. The program is also told how many started bells are left today and when the next one is due.

Today Tick walks a cursor through the sorted schedule index, looking at one entry per second. Two jobs at 08:00 give "fired" on the first tick and "locked" on the ticks after, and a lone job gets 60 examinations in its minute, because the cursor wraps back to it. A paused job ahead of a started one delays the bell by a second. With 62 jobs in one minute, only 60 get examined. When a tick finds that the clock has passed a scheduled minute, the code puts the cursor after the current minute, the way a rebuild would, and calls ScheduleResumed. So at 08:01:30, after sleeping through 08:00, the 08:01 job is dropped as well, and nothing says which jobs were lost.

The root problem is that the cursor mixes two questions: where we are in the day, and what has already been dealt with. I want the first tick that lands in a minute to examine every job of that minute at once. Each gets one outcome: paused, other-date, fired for the first START job that may ring, locked for the rest. Separately, I will keep a record per entry of the day it was last dealt with, kept for a small window of days, probably the eight that kDaysKept suggests. That record is what stops a second examination after a clock set-back or a rebuild. Resetting the cursor on a backward jump, as ClockSetBackFindsTheJobsAheadAgain already does, would re-ring 06:00 and 08:00. Only the per-day record tells "rang already" apart from "not yet reached because the program started late".

A forward jump of at least one whole minute between ticks becomes a ClockJumped report. Every START job for that day whose minute lies strictly between the two ticks is logged as Missed, with the reason "clock jumped from 07:59:58 to 08:01:30" taken from the second-precision times. Paused and other-date jobs in the gap keep their usual outcome, and the minute the clock lands in is rung normally, even when the landing is 09:05:00 exactly. An overnight jump walks the rest of yesterday, logged under yesterday's date, then today up to now. So JobExamination needs a due date and a reason, and BellLog must file such lines under that date and add whole days to the lateness. A backward jump is reported but does not reset the day's record, and that must hold across midnight too: 23:59 must not ring again after going back into Monday. ScheduleResumed goes away in favour of ClockJumped; the runtime should say whether the clock went back or jumped.

For DST I need real local time. The tests will use a clock that turns epoch seconds into local time with TZ set to Europe/Berlin, restoring TZ afterwards. In autumn, 02:30 rings once even though 02:00–02:59 comes twice. In spring, 02:30 is missed from 01:59:59 to 03:00:00, and 03:00 fires at 03:00:00.

The index build now reads state and date from the ASCII fields without a full decode, so it can count today's remaining START bells. It reports the count to BellsLeftChanged only when the count changes, on a rebuild, a passed bell or a new day. On the shutdown minute, the bell must fire before the shutdown confirmation opens.

Tests should pin down the following:
- one line per job per minute, at the first tick;
- a single-minute job examined once;
- all 62 crowded jobs logged at once, with m61 ringing;
- the exact missed-line text and dates;
- ringing in the landing minute;
- set-back of 4 s, 90 s and 2 h, with and without a rebuild, never re-ringing;
- bells-left values;
- the fire-lock / confirm-shutdown order.